Today the IO thread sends any output word it is handed as-is. That includes a word that releases mould close, even when the check behind it is stale: it was judged in an earlier link session, it is past its deadline, or it rests on inputs read before the hand-over. Such a release should be voided and mould close kept blocked until a valid one arrives.

At present the protocol class tracks the outputs it sent and whether a resend is due, and outputsToSend only answers "what word to send now". Nothing outside it can ask whether the board holds a given word for certain. Nothing can ask whether a poll reply came from a request sent after some point in time. The thread needs both to judge a release. It marks a release as gone out only once the board is known to hold that word: outputsKnown, no resendDue, and outputsSent equal to the word masked to 10 bits. Fresh inputs have to be proven too. So I expose the request counter as requestsSent and record the highest sequence whose poll reply was taken, updated in takePollReply with max because replies can arrive out of order.

I prefer this to timestamps because each request already carries a sequence number, and a count cannot be fooled by clock steps. The thread records requestsSent when it sees the release, then waits until newestPollAnswered exceeds that value. restartSession probably needs a look to decide whether pollAnswered is reset along with the session. Tests should cover three things. holdsOutputs is false before the word is sent or echoed, and while a resend is due. A reply to an older poll never lowers pollAnswered. A poll sent after request r has a number above r.